Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, comment columns and table spacing drift, and includes are out of order. That creates noise whenever the formatter runs or a format check is enforced. The code should be brought back into the formatter's layout with no change in behaviour.

In CountWithoutVowels, the initializer for the static kWelsh set of words is broken after the opening brace with a hanging indent. The formatter instead packs the entries right after the brace and aligns the wrapped row under the first entry, padding the shorter strings into columns. The same kind of drift shows up elsewhere. There are a declaration and a comment line over the column limit in the WordIndex header, an unsorted include of new, misaligned continuation arguments in StampOf, and trailing comments in a test table that line up one column further out than the formatter places them. The cleanest fix is to let clang-format produce the layout rather than adjust lines by hand, so the next run leaves the files untouched.

This is a whitespace-only change. The set keeps its seven entries, and the vowel and character checks, the EstimateSyllablesByRules fallback and the nullopt return all stay as they are. No new test is needed. The existing syllable and word-index tests should pass unchanged, and a format check over the tree should report nothing.